The render tool's editor window drives the plug-in through raw VST2 calls. That holds for both the X11 and the Windows versions. Each one checks the editor flag itself, asks for the editor rectangle through a dispatcher opcode, and sends open, idle and close opcodes directly. This ties the window code to one plug-in format, and the rest of the tool is moving away from the VST host type. The editor window should work with the plug-in through the same format-neutral handle the command-line code uses. Errors, sizing and the idle loop should behave as they do now.

Today both RunEditorWindow implementations take a VstHost. Each tests Effect().flags against vst::kFlagHasEditor. Each calls Dispatch with effEditGetRect and turns the returned vst::Rect into a width and height, throwing if the call fails or the rect is null. Each names the window after EffectName() and then dispatches effEditOpen, effEditIdle (roughly every 33 ms in the loop) and effEditClose. The command-line code that calls this is switching to RenderPlugin, with Name, Vendor, NumParameters, LoadState, SelectProgram and similar. The editor header still includes VstHost.h. So the window functions are the last places still speaking VST opcodes, and they need the same handle.

I will change the signature in the header and in both platform files to take RenderPlugin& plugin. The editor calls go through HasEditor, EditorSize(width, height), Name, OpenEditor, IdleEditor and CloseEditor. EditorSize takes out-parameters and returns a bool, so the "reports no editor size" error stays the same. The null-rect case probably moves into the VST-backed implementation of EditorSize, and I need to check that it still returns false there. I keep width and height initialised to zero in case an implementation fails without writing them. The X11 build passes the window handle cast to void*, and the Win32 build passes the HWND, just as they pass them to the dispatcher today. The stop flag, the audio thread join and the close-before-stop order all stay as they are.

I could instead add a small VST-specific adapter next to the window code. But that keeps the format leak in two platform files, while the rest of the tool already sees only RenderPlugin. A test should check that a plug-in without an editor throws "the plug-in has no editor". It should check that a failed EditorSize throws the size error. It should also check that open, at least one idle, and close are called in that order, with close called before the audio thread is stopped.